The keychain stores only passwords. Code that keeps an RSA key pair there has no way to put the keys in, look them up by application tag, or remove them. We need key items, private and public, identified by tag. They must persist across separate keychain instances, just as passwords do. Deleting keys by tag must leave password items that share the same string untouched. A test should pin this behaviour down.

Today Keychain has the password operations add, find, update and delete, plus a store. Nothing can hold a key item. The header is gaining a key type made of an application tag, a class (public or private) and DER bytes, with addKey, findKey and deleteKeys beside the password calls. The header documents the semantics: tags need not be unique, findKey returns the first key with the tag in the order keys were added, and deleteKeys removes every key with the tag, or answers kKeychainItemNotFound when none has it. In this test file I want one test that exercises that contract through the public API rather than poking at the store.

The test should cover several things. First, on an empty keychain both find and delete answer kKeychainItemNotFound, and find accepts a null out-pointer. Next, I add a private and a public key under different tags, plus a password whose service string equals the private key's tag. That shows passwords and keys are separate classes. All of this happens inside a scope, so the Keychain object is destroyed before a fresh one is opened on the same keychainFolder(). Persistence is then shown by reading from the new object. Each key must come back equal field by field, which the defaulted operator== makes easy. Deleting the private tag must remove only that key. The public key and the same-named password must still be found. I'll add a failure message noting that passwords are their own class.